When an aggregation in a result window is cancelled, the per-file object emits processCancel(). The window's controls then act as if the storing had been cancelled, although it was not. Result windows also hold the whole per-file object only to aggregate its hits. Cancelling an aggregation should leave the storing signals untouched, and result windows should work from the hit set alone.

Right now DataProcess::aggregate() builds an AggregateJob over m_hits and starts it. It opens the reporter with "Process Data..." as a window-modal display, wires cancel and progress to requestStop(), and on Job::stopped it emits processCancel() through a QPointer guard. The header's own comment says processCancel() tells the controls what the storing does, so emitting it for an aggregation mixes two meanings. ResultWindow keeps a DataProcess pointer, checks isStored() and hits(), and calls aggregate(). I could just drop the emit and leave the method in place. But aggregation needs only the hit set, reporter and context, so I'm moving it out of DataProcess into a separate aggregation helper that takes a shared_ptr<const HitSet>. It returns null when there are no hits and leaves starting the job to the caller, who can connect first. This removes the "soon enough" argument and the need to keep DataProcess alive.

In the header I remove aggregate(), the AggregateJob forward declaration and the ResultTable.h include. HitSet.h comes in for hits(), and the class comment now points to the result windows. ResultWindow takes the hits and emits its own aggregationCancelled(). Whoever builds it probably has to take over the old isStored() gate, and that needs a look. The tests should pin down that a cancelled aggregation fires processCancel zero times, that nothing begins before reading, and that each caller starts the job.